SampleSet.from_json now has a native path for the sparse text that to_json writes. That path reads the samples directly and hands back the metadata as a slice of the input, but the JSON-reader fuzzer never exercises it. The fuzzer should feed every input through this reader too. It must never raise, and any metadata it slices out must be a whole JSON object, so that a bad slice cannot reach `load`.

The fuzzer takes the first byte as a selector and the rest as text. It runs `check_plain_reading` on every input, then a round trip for one of the five record kinds. The new sample-set text reader, `read_sample_set_json`, returns an optional SampleData and fills a string_view with the metadata text. It has no check anywhere in this fuzzer. On the Python side, a non-empty slice goes to `load`, and an empty one becomes an empty dict. If `load` refuses the slice, or it is not a dict, from_json falls back to the general path. That covers a bad slice for correctness, but a slice that is not a whole object still points to a bug in the slicing. The fuzzer can catch that without Python.

I am adding `check_sample_set_text` and running it on every input, whatever the selector byte is, since the reader should see arbitrary text. The reader itself runs unwrapped, so any exception it throws escapes and the fuzzer reports it. If it returns nothing, or an empty metadata, there is nothing to check. Otherwise the slice must start with '{' and end with '}'. It must also parse as exactly one value: a `json::Cursor` over it, then `finish()`, has to pass `fuzz::reads` with no allowed error. The brace check alone would accept "{}{}", which is why the whole-value check is needed too. The header comment also needs a sentence describing this.